The weapons code mixes simulation and drawing. Firing the gun paints the muzzle flash straight onto the canvas. Moving rounds and bombs also draws their tracers and bodies, and the stores label takes a mutable game state. Because of this, a frame's state can't be advanced without drawing, and the picture can't be drawn without advancing the state. The header also has to spell out a dispatcher ordering to explain when things appear. I want the weapon step to be pure state and the drawing to be read-only. The frame the player sees and the random sequence that replays depend on must stay exactly as they are.

Today fireGun works out the muzzle angle from pitchAtStep and calls a local drawMuzzleFlash. That function pulls nine values from gameRandom with spreads from 2 to 10 and plots 17 pixels, five white and then pale yellow. moveBullets draws each tracer as it moves the round, and moveBombs draws each bomb as it falls. So the random stream, the state step and the canvas are all tied together. That is why the header needs its comment about the order within a sortie frame.

My plan is to keep the random draws where they are and only store their results. fireGun clears a lit flag every frame and, when it fires, rolls the nine scatter values into the state in the same order and sets the flag. A separate read-only drawMuzzleFlash then plots from those stored values. Keeping the rolls in fireGun matters: moving them into a draw function would make the replay depend on whether anything draws. I'll also pull the per-frame motion into small helpers, advanceRound and fall, and add drawTracers and drawBombs. Since these draw where "this frame's move takes it", a draw called after the move shows the same position as before. drawStoresLabel becomes const. The missile header gets the same treatment, with drawMissiles split from moveMissiles and drawLockOn split from updateLockOn. The title and marker code in the dispatcher is split the same way. The ordering comment goes, because each draw now only reads state.

Edge cases come first. The lit flag has to be cleared on frames where nothing fires, or the flash would linger. Any round or bomb retired during the move must not be drawn. Callers need a look so every new draw runs only in the section-below-2 frames where the old drawing happened. A test should compare a recorded replay's gameRandom sequence and rendered frames before and after the change. It should also check that the flash appears only on frames where roundsFired went up.